Writing large sample sets to JSON spends much of its time turning doubles into text. Records can hold millions of float64 samples, so every number goes through the digit writer and the fixed-notation layout. Today that path divides in a loop to count and emit digits, and calls memset and memmove for the zeros and the decimal point. I want number formatting to be clearly faster, with output that stays byte-for-byte identical: the same shortest round-trip digits, the same placement of "0.", trailing zeros, ".0" and exponent forms.

The digit path has two slow parts. decimal_length counts digits by dividing by 10000 in a loop. write_digits then works from the right: eight digits at a time with a modulo and divide by 10^8, each block split into four pairs from the kPairs table, then pairs and a final single digit. For a 17-digit Ryu mantissa that is several 64-bit divisions and a string of two-byte memcpys per number. After that, write_json_number places the point with memset for leading or trailing zeros, or with a memmove of the fractional digits. Those are small variable-length library calls, which cost a lot relative to the work.

For the length I can skip division. The bit length times 1233 >> 12 gives floor(bits·log10 2), and one comparison against a power-of-ten table corrects it. Using n | 1 keeps __builtin_clzll away from zero. At 64 bits the guess is 19, which is still inside the 20-entry kPow10 table.

For the digits I want to build eight ASCII bytes in one 64-bit word. I put n/10000 in the low 32-bit lane and n%10000 in the high lane. Multiplying by 5243 and shifting by 19 divides each lane by 100, and masking with 0x7F keeps just the quotient. The quotients and remainders are then spread into 16-bit lanes, and the same trick with 103 >> 10 splits them into bytes. Adding 0x30 to each byte makes them ASCII. The word only reads in the right order on little-endian machines, so a static_assert on std::endian should guard that. If a number has fewer than eight digits, shifting the word right by 8·(8−count) drops the leading zeros.

Numbers of 9 to 17 digits split at 10^8. When the high part still has nine digits, its lead digit is written on its own first. Each group is stored as a full 8-byte word, so a short group can spill up to seven bytes past its digits. That means Digits::digits needs at least count + 8 bytes and grows from 24 to 32.

The same idea replaces memset and memmove with fixed-size copies. When point <= 0, I copy "0.0000" and advance by 2 − point; this relies on point >= −4 on that path. When point >= count, I copy sixteen zeros, which relies on point <= 16. For a point inside the digits, I save sixteen bytes after the point into a local, write the '.', and copy them back. That works because count − point <= 16. All of these bounds depend on what the caller decides about choosing exponent form. Every one of them writes past the returned end, so I still need to confirm that the room promised by kMaxJsonNumber covers the furthest write, and that callers (probably the new Writer::room path) reserve that full amount, not just the visible length.

Tests should pin down exact output, not just round-trip parsing. They should check eight_digits on 0, 99999999 and values near each lane boundary, or run exhaustively if that is cheap. decimal_length should be checked at every 10^k and 10^k − 1 up to the top of uint64. write_json_number should be checked at every count from 1 to 17 and at the extremes of point on each branch: −4, 0, count, 16, and a point one past count. The exponent-form numbers also need checking, since they go through write_digits into d.digits.